When no cell width is requested, a fixed-pitch font keeps its own fractional advance at some pixel sizes. A long run of text then ends short of where the next run, drawn at its column cell, begins, and rows paint with gaps or overlaps. Every fixed-pitch font should advance a whole number of pixels per character.

In the QtFont constructor, letter spacing is only forced when the font is fixed-pitch and request.width is positive. In that case the font is spaced so that each character advances exactly the requested width. Without a requested width, advance stays whatever horizontalAdvance of 'x' reports, which can be fractional. charWidth is that value rounded with lround. The views place runs at column × charWidth, but Qt draws a 60-character run at the true fractional advance, so the run drifts away from the cell grid.

I want to apply spacing to every fixed-pitch font. The target cell is the requested width when one is given; otherwise it is the advance rounded, clamped to at least 1 so a tiny font never gets a zero cell. Spacing the font itself is better than only rounding charWidth, because rounding alone leaves the glyphs drawing at the fractional pitch. A test should use Courier New with width 0 at odd heights such as 13–19. It should check that textWidth of 60 'm' equals 60 × charWidth, and that drawing "…X" as a single run matches drawing the 'X' separately at cell 60.